The Saha cache that the depth-wise pfsaha path uses sits in the run record, and it only starts clean because the run happens to be given zeroed storage. Its notion of "same model" is a bare model counter plus a depth count compared field by field. If forming the lowering, the Saha factors or a depth's light-level sums fails partway, the cache already claims to hold the new state. The cache should belong to the populations layer, start empty whatever storage it is made in, recognise a new model reliably, and never report values it has not finished forming.

Right now sahac_refresh reads run.SAHAC and decides whether it is current by comparing C.ITEMP with TEMP.ITEMP and C.NRHOX with NRHOX, then comparing the SAHAC_KEYS state arrays byte for byte. When anything differs, it clears NPART and NRAT, copies the new key arrays in, and only after that loops over the depths to form POTLOW through pfsaha_potlow and CF from T and XNE. light_levels works the same way for each depth: it checks LHELD, LITEMP, LNLTE, LT and LHCKT, and if they do not match it refills LSUM from pflight_levels. LHELD is not cleared before that refill starts, and it never drops to false during it.

The real problem is the order of writes. This code can raise errors (it includes fortio/error.h and check_partition exists). If pfsaha_potlow, or any step under it, fails after the keys have been copied, the next call finds the key arrays equal to the current state and returns straight away, leaving half-formed POTLOW and CF in use. So in sahac_refresh I will first set the model key to an empty value, form every depth, and write the state keys and the model key only at the very end. Until that last write the cache matches nothing. In light_levels I will set LHELD(j) to false before refilling LSUM, so an interrupted refill is never taken as current.

Keying on ITEMP and NRHOX as separate fields is the second weak point. The run-state header now makes ITEMP a counter that only start_model can increment, and it brings in a per-model key header. The natural step is to compare one value, model_key(run), which presumably folds together the model counter and the depth count the test describes. That gives one comparison and one assignment, not two fields that have to be kept in sync. light_levels gets the same key in place of LITEMP, so both caches treat "a new model" the same way. I still need to check that model_key covers NRHOX: the old code compared it directly, and the byte-length memcmp depends on it.

I could leave SAHAC in Run and only reorder the writes. But then it stays one of the large arrays that depended on fresh zeroed storage, and the run record keeps growing with data only the populations layer reads. Moving it into the populations workspace, reached through sahac_cache(run) from the new saha_cache header, lets the workspace be created lazily with every array cleared by its constructor. Every use in this file goes through that accessor (light_levels, refresh, stage_partitions, pfsaha_depths, pfsaha_forget_levels), so each site swaps run.SAHAC for sahac_cache(run), and Run::SahacRec becomes SahacRec where the type is named.

Other code has to follow. SAHAC_KEYS and the SahacRec definition leave the run-state header and move into the cache header. Anything else that touched run.SAHAC, including the old uncleared-array test, has to switch to the workspace. pops gets a cache header of its own along the same lines, and I should make sure no other file still uses TEMP.ITEMP as a writable int.

Tests should check four things. A populations workspace constructed in all-one storage reads as zero in KEY, PART, RAT and LSUM. A failure raised during the per-depth loop of sahac_refresh leaves a cache that recomputes on the next call and does not reuse partial values. A new model whose depth state is bitwise the same as the last one still recomputes. A change of depth count does the same.